The received-data byte fields on the main window (such as the eighth byte, Edit_RxD7) have no declared range. Unlike the DI/AI refresh and AO value fields, they give no tooltip or placeholder telling the user that a byte runs 00 to FF in hex. They should show the same kind of hint so users know what to enter.

The header already holds a set of inline constexpr FieldRange descriptors: SYNC period, DI and AI refresh times, AO value, SDO index and subindex. Each carries a label, minimum, maximum, radix, unit and display width. The tooltip and placeholder text in the UI probably come from these. The data byte fields have no such descriptor, so they get no hint. I'll add one modelled on kSdoSubIndex: label "Data byte", range 0 to 0xFF, hex, no unit, width 2. I'll make it a separate constant rather than reusing kSdoSubIndex, because that would print "SubIndex" in the tooltip.

The place that binds ranges to widgets on the main window still needs the byte fields wired to the new constant; I'll check that when I hook them up. The test should pin down that Edit_RxD7 shows "Data byte: 00 to FF (hex)" as its tooltip and "00-FF" as its placeholder. That checks both the zero-padding to two digits and that the unit is left out.